Writing a whole file and replacing it in one step is done in several places, each in its own way. Property lists go through a writer that creates its temporary file with mkostemp, so what it writes ends up private to the owner. Images have a separate writer that puts its temporary next to the target as "path.XXXXXX". File reading is duplicated in a similar way, and some readers have no size bound. I want one shared atomic writer and one shared bounded reader, used everywhere, so permissions, error messages and limits are the same on every path.

Today the property-list code owns `writeFileAtomically`. It derives the folder with `Paths::deletingLastPathComponent` and builds ".<name>.XXXXXX" beside the target. It opens that with `mkostemp(..., O_CLOEXEC)`, writes through a local `writeAll` that retries on EINTR, then fsyncs, closes and renames. Last, it fsyncs the folder and ignores any failure there. Failures unlink the temporary and report text made by `systemError`. The image codec has its own copy. That copy uses `mkstemp` on "path.XXXXXX", fchmods to 0644 because mkstemp makes the file private, and has no fsync. The Facebook upload reads the video with raw open/fstat/read and no limit. Images are read through fopen with no limit either.

I'm moving the writer into FileContents, next to `readRegularFile`, together with `writeAll` and `systemError`. I'm not keeping mkostemp and patching the mode afterwards the way the image code does with fchmod. Instead, I create the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW and a requested mode, which the umask then reduces. The caller says what access it wants, and there is no window where the file has the wrong mode. The random suffix comes from `getrandom`, not the program's generator, because tests may script that generator and two writers could then collide. On EEXIST I retry a bounded number of times, then give up with EEXIST. The writer also reports the errno through an optional out-parameter, so a caller like the image codec can format its own message.

This file then shrinks to `writePropertyListFileAtomically` calling the shared writer. The includes for Paths, fcntl, sys/stat and unistd can go, along with the local helpers. Where the declaration of `writeFileAtomically` lives needs a look. Callers that pass only path, bytes and error should keep compiling, so the new parameters probably need defaults. Reading also changes shape: `openRegularFile` and `readRegularFile` take a choice of whether to follow links. Image files from the bundle may be links, so the image reader follows them, while other callers keep refusing. The video reader and image reader get explicit size limits, and an over-limit image is reported with `describeReadFault`.

Tests should pin down several things. A written file replaces an existing one and ends with the requested mode less the umask. On any failure no ".name.*" temporary is left behind, and the error text names the path plus the reported code. Scripting the program's random source must not affect temporary names. A bare file name with no slash must resolve correctly, and so must a file directly under "/". For reads, a link is refused unless following is asked for, and a file above the limit fails with EFBIG.